The fault-injecting file system used in tests no longer matches the file-system interface. Saving now checks what already sits at a path, reads an earlier file so it can be put back, and retries for about two seconds when another program holds a file open. The test double has to support all of this. Tests need three more things from it. A fault must be able to hit only one named file while the others save normally. The retries must not really sleep. A test must be able to see how long the code would have waited, so the "held open" cases run fast and can be checked.

This double wraps the real file system and lets a test make one step fail: creation, write, flush or rename. The fault gives the errno, how many calls pass first, and how many then fail. It still overrides `isFolder`, which the interface now replaces with `entry`, a four-way answer: none, file, read-only file, folder. The interface also gains `read`, `heldOpen`, `mayPass` and `pause`, so the class will not compile until it overrides them. `entry`, `read`, `heldOpen` and `mayPass` can go straight to the real system. On Linux that means an injected EBUSY counts as held open and may pass, which is exactly what a held-file test needs to drive the retry loop.

`pause` is different. The real one sleeps, and `replaceFile` now retries for about two seconds before it gives error 70. Letting the double sleep would make every held-file case slow. Instead it adds the milliseconds to a public `waited` counter and returns at once. A test can then check that the code waited while a file stayed held, and `set` resets the counter along with `reached_` so each case starts clean. I considered injecting a clock. A plain counter on the double is simpler and matches how the rest of it is configured.

The second need is targeting. Saving an order can now write several files, and an earlier file is kept to be put back when a later one fails. A test of "PRE.xls is held but LPS.xls is not" needs the fault to hit one name only. I give the fault a file name, empty meaning any file. `fails` takes the path of the call and returns false when a name is set and the path does not contain it. The count `reached_` only advances on matching calls, so `after` and `times` count calls on that file alone, which is what a test author would expect.

Each step has to pick which path to match. For a rename the useful one is the target `to`, not the temporary `from`, because the test names the file being replaced. Creation and writes happen on the temporary file, so `FaultyFile` must keep the native path it was created with, so that `write` and `flush` can pass it on. I still need to check how the temporary name is built. If it does not contain the target's name, a Create, Write or Flush fault with a name set would never fire. The match is a plain substring search, which is fine for test names like "LPS.xls".

Reads are not faulted. There is no read step in `FileStep`, and `read` is forwarded unchanged. The contract for the earlier file says reading fails the same way replacing would, but the tests I have in mind inject the fault at creation or rename. If one needs a failed read, a step can be added later.

The test list for the order folder will change along with this. The "cannot be replaced" case becomes "held by another program for good": a Rename fault with EBUSY and no limit, expecting error 70, the old files intact, and a nonzero `waited`. There should be a companion case with a small `times` where the retry succeeds. A named-file case should show that only that file fails, and that the other is either saved or put back as it was. The old `both` helper in the test goes away, since the expected folders are now spelled out per case.